When zarpo-tune draws its plots on a machine with no display, Qt prints notices such as "XDG_RUNTIME_DIR not set". These are noise to a command-line user and should be hidden, while Qt's real errors still reach stderr. The sigma-against-KP chart should also shade the region above the recommended margin, beneath the ringing band.

At present PictureSupport builds a QGuiApplication on the offscreen platform whenever no application exists yet. Nothing filters Qt's messages, so its notes about running without a display go to the terminal. I plan to install a message handler just before creating the application. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "zarpo-tune:". The previous handler is kept in a new previous_ member. The destructor, no longer defaulted, resets the application first and only then restores that handler, so messages logged during teardown are still filtered. If the caller already owns an application, PictureSupport installs nothing and restores nothing.

Second, I am adding a kMarginFill colour. In the top chart, the band for a.ceiling runs up to ku, or up to the end of the axis when there is no ku. Its label "above the margin" would collide with the "rings" label, so band names now sit at the foot of the band, and the header comment in the chart class needs to say so too.